Notification toasts are currently frameless windows that draw their own thin edge. They have no title bar, and they use a keep-clear rule that avoids the main and log windows. The toasts should instead be ordinary always-on-top tool windows with a normal frame and title bar, placed by the stack by their outer frame.

Right now the general toast window's constructor passes Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Because there is no frame, paintEvent draws a one-pixel rectangle in the palette's Dark colour to give the toast an edge. Also, FormCreate hands the stack a keep-clear callback built from FramesOnScreen, which collects the frames of the main window and the log window while they are shown and not minimised. I drop the frameless hint so the window manager supplies the frame and title bar. With a real frame, the hand-drawn border is redundant, so I remove paintEvent along with the QPainter include and the QPaintEvent forward declaration. I rewrite the header comment to say the stack places the outer frame, title bar included.

I also remove the SetKeepClear call, FramesOnScreen and the now-unused vector include. Whether SetKeepClear itself in the stack should stay or go still needs a look. The stack must now place and size by frameGeometry, not geometry, or decorated toasts will overlap or spill off the screen. A test should check that stacked toasts' frames do not overlap and stay within the available screen area.